Every place that writes or reads a 44-byte canonical WAV header does it by hand, each with its own put16/put32 helpers and magic offsets like 4, 20, 22, 24, 34 and 40. The export path in OutputStage builds a stereo 16-bit 44100 Hz header, the stretch job builds a mono one, and the sample loader reads format fields by raw offset. These copies can drift apart and are hard to check. I want one shared definition of the canonical header layout and format fields. Every writer and reader should use it, and the bytes written to disk must stay exactly the same.

In this file, exportFileStart calls a local waveHeader(0). It fills RIFF, the chunk size dataBytes + 36, "WAVEfmt ", fmt length 16, tag 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, "data" and the data size. exportFileNext then patches the RIFF size at offset 4 and the data size at offset 40 as samples arrive, and rewrites the 44 bytes at position 0. The stretch job has a near-duplicate writeCanonicalHeader for mono, and the engine loader reads the tag, channels, rate and bits through u16At and i32At at fixed offsets. So the same layout is stated at least three times.

I am moving all of this into a shared wav header module under platform/wav. It holds a format description built by pcmFormat(rate, channels, bits) and a canonicalHeader(format, dataBytes) that returns the array type. It also names the offsets for the RIFF size, the format block and the data size. I chose a format struct over a canonicalHeader(rate, channels) shortcut because the readers need the same fields when decoding, and decodeFormat gives them a single place to parse those. In this file I delete waveHeader and call canonicalHeader(pcmFormat(44100, 2, 16), 0). In the patch-up code I swap the 4 and 40 for the named offsets. The remaining check against 44 stays as it is.

The point is byte-for-byte equivalence. pcmFormat has to derive byte rate and block align from the rate, channel count and bit depth: 176400 and 4 here, rate*2 and 2 for the stretch mono case. The RIFF size has to stay data + 36. One edge case is the header written with data size 0: RIFF must be 36 and data 0, or the incremental addition in exportFileNext will drift. The engine's WavHeader44 alias becomes the shared array type, so makeWavHeader44 probably needs a look to build through the same helper. The readers keep their quirk of taking fields at the canonical offsets whatever the chunk walk found.

Tests should compare canonicalHeader output against golden 44-byte arrays for stereo 44100/16 and mono 22050/16 at a few data sizes, including 0. They should round-trip decodeFormat on those headers. For export, a test should write two chunks and check that the RIFF and data fields at offsets 4 and 40 reflect the total sample bytes.